The report preview stays blank until every page of the report has been laid out, so a large report keeps the user waiting before they see anything. The first page should appear at once, with the rest following as they are ready. Closing the window early must still work.

Today the preview's generate callback returns the full vector of pages. runReport lays the whole report out under the progress dialog and only then opens the preview. I am changing PreviewReport so that its layout callback writes pages into a sink on a background thread. The preview shows page 1 as soon as it arrives and stops the layout when the window closes. I keep printing on the old path because the printer needs the page count before it starts. previewOf loads the logo up front so no statement runs off the main thread.

This breaks the CLI preview test. With --auto-close 300 the window can close before the last page is laid out. In that case the output can say "N pages laid out before the preview closed" instead of "N pages previewed". The test must accept either line: a count of one or more pages previewed, or any count of pages laid out before the close. It should still require a kOk exit code, so an early close is not treated as an error.